The fuzz seed maker writes starting inputs for the audio harness covering WAV images, group and audio chunks, and group files. It writes nothing for Ogg Vorbis, even though the audio harness now decodes Ogg streams whole and also plays them. Without a real Ogg file to start from, the fuzzer has to find a valid Vorbis stream by mutation alone, which it almost never does, so the Ogg paths go largely unexercised. I want seeds with a small genuine Vorbis stream for both Ogg modes. If such a stream cannot be produced, the seed run should fail loudly.

AudioSeeds writes one seed per case. Each seed is made by Picked(selector, bytes), and the selector tells the harness which path to take: 0 for WAV, 1 for chunks, 2 for group files. The harness probably now treats 3 as decode-whole and 4 as play. The seed maker offers neither, and there is no way to build a valid Vorbis stream by hand the way SeedWav builds a WAV. The other tools in the project already shell out to oggenc for this: the benchmark, the test helper and the packer all do. I'll do the same, so vorbis-tools becomes a requirement for writing seeds.

The seed should be tiny so the fuzzer's mutations stay cheap. I'll use a twentieth of a second: 2205 frames of a 440 Hz stereo tone at 44100 Hz, 16-bit little-endian, written raw into the seed directory. oggenc takes the raw-format flags, -s 1 for a fixed serial so the output is the same every run, and -q -1 for the lowest quality and smallest size. The two seeds use the same Ogg bytes, one under selector 3 and one under selector 4, so the decode-whole and playback paths both start from a valid stream.

If oggenc is missing or fails, I'll write nothing, print a message to stderr naming vorbis-tools, and set ok to false so the run fails rather than quietly skipping the Ogg seeds. The WAV and other seeds are still written afterwards. Both temporary files are removed whatever the outcome. I'll start their names with a dot, and the removal matters either way, so that no stray inputs are left in the corpus directory. The paths are single-quoted in the command in case the directory name contains spaces. Adding <cmath>, <cstdlib>, <fstream> and <iterator> covers sin, system and the file reading.

To test this, a seed run on a machine with oggenc should produce ogg-whole and ogg-played, each starting with its selector byte followed by "OggS". Two runs should give identical bytes. Without oggenc, the run should exit with a failure status.